Controls placed inside group boxes sit too far down and too far in. The inner area of a group box is supposed to begin just inside the 2-pixel frame and just below the 16-pixel bold caption. Today the style adds its own group-box margins on top of those offsets, so every control inside every group box ends up pushed away from where it was positioned. The inner area should sit exactly at the intended offsets and should stay there whenever the group box is resized, so that the dialogs look the way they were designed.

Right now VnutroSkupiny creates a child widget, names it after the group box with "Vnutro" appended, and puts it into a QVBoxLayout on the group box. The layout's contents margins are set to 2 on the sides and bottom and 16 on top. That layout is what keeps the inner area the right size when the group box changes size. The trouble is that a layout on a QGroupBox does not use only the margins it is given. The style adds its own group-box frame and title space on top of them, so the inner widget shifts down and to the right by an amount that depends on the style. Because every control is positioned relative to that inner widget, all of them move.

I want the exact geometry without the layout's extra offsets, but it still has to follow resizes. So I will place the inner widget by hand and keep it placed with a small event-filter object, TVnutroSkupiny. Its parent is the group box, so it is destroyed along with it. The object sets the geometry once when it is created and again on every QEvent::Resize of the group box. The filter returns false so the group box still gets its resize event. I clamp width and height at zero so a group box smaller than the frame and caption does not produce a negative size. The inner widget is created before the filter, so its geometry is right from the start, and the VBoxLayout include is no longer needed while QEvent is.

A test should create a group box, call VnutroSkupiny, and check that the inner widget's geometry is (2, 16, w−4, h−18). It should then resize the group box and check the geometry again, and also check that a very small group box gives zero width and height rather than negative values.